In the phone test client, a request keeps polling for its reply until the full timeout runs out, even when the connection to the desktop has already dropped. Sync already gives up as soon as the socket is gone. A lost connection should make request fail promptly too, so a test that loses its peer ends quickly instead of stalling. Both calls should also share one way of waiting for a message.

Today `PhoneClient::request` and `PhoneClient::sync` each remember the message count before sending, then run their own loop. The loop scans `m_messages` from that point for a match: the same id for request, and a `ViewId` whose payload equals the sent view for sync. Between scans it calls `QTest::qWait(2)`, and it stops once `timeoutMs` has elapsed. The two loops have drifted apart: only sync also stops on `!isConnected()`. That is why request hangs after a disconnect. Adding the same check to request would fix the symptom but keep two copies that can drift again.

I'll move the loop into one private helper. It takes the start index, a predicate and the timeout, and it returns the matching index or -1. I'll use `std::function`, which means the header needs `<functional>`. The match is checked before the timeout and connection test, so a reply that arrived just before a disconnect is still taken. Earlier messages stay excluded because the scan starts at the saved count. One difference: a failed sync now sets `m_syncIndex` to -1 rather than leaving its old value, so code that reads it needs a look. A test should check that request returns false well before its timeout once the server closes. It should also check that request ignores older messages with the same id, and that sync still records the echo's index.